An update writes the inactive bank and only switches to it at the end. If it stops halfway, that bank is left incomplete but still looks bootable. A later `set_env_boot` or `set_ptb_cmdline` can then switch to it. An update should mark its target bank as not bootable until the final switch succeeds, and switches to an incomplete bank should be refused. Separately, just reading the partition table should never write flash.

Right now `run_update_package` writes the targets, then calls `set_env_cmdline(&table)`, whose single save switches both boot texts. Nothing records that the new bank is being written. An interruption leaves half an image that other entry points will still happily select. The partition-table reader has a second problem: with `store` it writes the boot loader record back when the "ver" fallback applies, so a plain read can touch flash.

I want reads to be pure and writes to happen only in paths that write the environment anyway. The update already has to persist something, so the boot loader record write-back belongs here, done quietly. Its failure must not abort the update. Marking `new_bank` not bootable, by contrast, must succeed before the targets are written, or I return `RESULT_PTB_FAILED`. The final save becomes `activate_bank(env, table)`, which should both switch and clear the mark in one save. I also refuse early when the other bank is refused as a target; what exactly that check covers still needs a look. The error text stays as it is.

Tests should pin down several things. A read leaves the flash op count unchanged. A failed record write is reported while the table still reads. An update that stops midway leaves the bank marked. A switch to that bank is then refused.